The played-songs window's title, "Titres diffusés", and its 520 by 400 size are written separately in the Windows shell, the GTK shell and the tests. The window should be described once, as the player and About windows are, so that these copies cannot drift apart.

The window-description header already gives the player and About windows a WindowDescription with title, width, height and a flag, but the played-songs window has none. The Win32 code passes a literal wide string to CreateWindowExW. The GTK code passes its own literal to gtk_window_set_title. The tests search for yet another literal and check 520 and 400 by hand. The size constants kPlayedSongsWidth and kPlayedSongsHeight live in the played-songs view header, so I include that header here and build kPlayedSongsWindow from them rather than repeat the numbers. I set the last flag to false, as for About.

Both shells then read the title from this description. Win32 needs Wide(T(...)) around it, and GTK takes the UTF-8 string as it is. The Windows test should compare the window's width and height with the description's fields, not with hand-written numbers. The title keeps the \u00E9 escape, and the Windows test looks the window up by this description's title, so the lookup still matches.